The screenshot tool only captures the main window after a small scan. It cannot capture the results list's right-click menu. That menu and its file submenus are new and change with the options, so we want a picture of them for review and documentation. The tool should accept an optional second argument, --menu, after the output file. With it, the saved image should show the context menu open on the second row of the results list, with its "Largest File" submenu expanded, both drawn where they appear over the window.

Today the tool sets up a test directory, builds the window, clicks ScanDir, waits 200 ms and saves `window.grab()` to the path from argv[1], or to the built-in default. It has no way to open the context menu. Even if it did, `window.grab()` only renders the main window's widgets. The context menu (mnuHidden1) and the mnuLarge submenu are popups, which are top-level windows of their own, so they would be missing from the grab.

I'll read a `--menu` flag from argv[2]. Checking `argc > 2` keeps the existing one-argument and no-argument calls working. In menu mode I find FListView and take the centre of the visual rect of row 1 (the second row). Then I send a right-button press there, because the window's press handling probably opens the menu on mouse down rather than on a context-menu event. To open the submenu without a hover I call `setActiveAction` on mnuLarge's menu action and wait 600 ms so both popups are laid out and shown. Then I grab the window again and paint each visible popup's own grab onto it, at its global position mapped into window coordinates. Compositing is sturdier than a screen grab under xvfb, where there may be no window manager or compositor. Checking `isVisible` covers the case where the submenu action is hidden, since `showFileMenus(false)` hides mnuLarge when auto-move is on. The picture then still saves with whatever is actually open.

The popup is modal, so the synthetic press may enter an event loop. That needs checking when I run it under xvfb. Any test should pin down two things: the plain call writes the same image as before, and `--menu` produces an image containing both popups.